The ledger export does not say whether a cycle was worked in line mode or by hand, even though each event now records its mode. People reading an export cannot tell the two apart. Exported rows should carry the event's mode alongside the cycle and kind.

The export is driven by the kColumns table. Each entry pairs a column name with a lambda that turns a LedgerEvent into a QJsonValue, covering operator, version, cycle, kind, ok, message and more. LedgerEvent now has a mode field. Line-mode cycles set it to "line", and events migrated from first-version stations read back as "manual". The export table has no entry for mode, so that information is lost on the way out. Adding one entry between cycle and kind keeps related fields together, and every consumer of kColumns, probably both header and row generation, picks it up with no other code touched. mode is a plain QString, so unlike ok it needs no optional handling.

Still to check: any export test that compares the full column list or header order will need "mode" inserted after "cycle". A test should pin down that an exported line-mode event carries "line" and that a migrated old event exports "manual".